curling-analyse computes its means, standard errors and paired differences with its own private helpers. That arithmetic belongs in a shared statistics module that other programs can use. Moving it must not change a single figure the tool prints: the mean, single-value, empty and paired results must stay bit-for-bit identical to what curling-analyse reports today. The shared estimate should also say how many samples it was computed from, so callers stop recounting. The golden test should check these values through the shared module and should also check the sample counts.

The golden test currently includes analysis/shot_valuation.h and checks analysis::Mean on kA, on a single 0.625 and on an empty list, plus analysis::PairedDifference(kA, kB). Each result is compared as hexadecimal doubles against fixed constants. A second test does the same for regret::Summarise and regret::SummarisePoints from the last-stone tool. Estimate arithmetic living inside the analysis code is what I want to end. I'm moving it into a stats module, with Summarise and PairedDifference returning a stats::Estimate that also carries a sample count.

I keep every expected constant in the first test exactly as it is. The point is that the move must not change the summation order, and the old bits prove that. I rename the test to Estimates and add a comment saying these are the values curling-analyse's own means used to give, so the origin of the numbers stays clear. I'm not folding in the regret helpers, even though Summarise has a similar name there. Those programs have their own pinned figures, including whole-number points, and they keep their own test. I only add a comment to that test saying what its points are.

The new samples field needs pinning too, including at the edges. kA should give 7, the single value 1, and the empty input 0, where mean and standard error stay at whatever the existing constants say. The paired difference should report 7, the number of pairs. I'll still need to point curling-analyse's callers and shot_valuation at the new module. The test target's build dependencies probably need updating as well, and the old analysis functions should go once nothing uses them.